When zoomed far out, a lane draws only one sample per screen column, so short peaks and transients between the sampled frames go missing and the waveform looks thinner and more jagged than the audio is. Each column at that zoom should show the full minimum-to-maximum range of the frames it covers.

Right now DrawWaveform takes a WaveformSource and draws the zero line plus one sample per column from the store's display cache, with the block's columns in the selected colour. Once a column covers many frames, any peak that falls between the sampled frames is lost. The store is getting a minimum/maximum summary, CPeakSummary, built on a worker thread for a file. The drawer needs a way to reach it, so I'm adding a `const CPeakSummary* peaks` to WaveformSource, forward-declaring the class in the header, and defaulting it to null so existing callers keep drawing one sample per column.

The summary stores fixed blocks, so range drawing only works once it reports ready and a column spans at least one summary block. At closer zoom, or while the summary is still building, the drawer should fall back to the display-cache path. The view already re-invalidates lanes when the summary finishes. Callers that fill WaveformSource still need to set peaks, probably from the store's Peaks(), and only when the peak-display setting is on. A test should check three things: a one-frame spike inside a wide column shows up once the summary is ready, a null or not-ready summary gives the same output as before, and block colouring still applies in range mode.